When a Siemens mosaic is split into slices, the slices can come out in reverse order if the scanner's slice normal points against the orientation normal. The vendor-specific mosaic code needs to read and write multi-valued numbers, so the helpers that do this must be shared across files.

Today setMultiNumbers and getNumbers are defined only in the header-cloning code. setMultiNumbers joins finite values into one backslash-separated decimal string and writes it with setText. getNumbers reads the first count values of an element. The mosaic logic is moving into separate vendor code: mosaicImageCount and mosaicSliceNormal. That code probably needs the same multi-value access. Copying the helpers there would leave two versions to keep in step. So I move their definitions into the shared twk::dicom file and declare them in the internal header, next to setNumber and setText. I then delete the old copies so there are no duplicate symbols.

Their behaviour stays the same. setMultiNumbers returns false on a NaN or infinity before it writes anything. getNumbers fails when the element holds fewer than count values and ignores any extra ones. Tests should cover a write-then-read round trip, a non-finite value being rejected with the tag left untouched, and a read from a short element failing.